A folder drive (a host directory mapped as a DOS drive) reports every file with a DOS date and time of zero, so anything that lists or compares file dates sees nothing useful. Each found file should carry its host modification time in DOS form.

Today a search on a folder drive fills size but leaves `FoundEntry().date` at 0, and presumably the time too. Only FAT images hand on the stored date, time and first cluster. I want the folder drive to take the host file's modification time and encode it the DOS way. The date is years since 1980 shifted by 9, then month shifted by 5, then day. The time is hour shifted by 11, then minutes shifted by 5, then seconds halved. Since `touch -d` sets local time, the conversion should probably use local time rather than UTC. Years outside what DOS can hold still need a look. `firstCluster` stays 0 because a folder has no clusters.

The test should use a file touched to 1994-03-05 14:22:36 and expect date (14<<9)|(3<<5)|5 and time (14<<11)|(22<<5)|18. The delete-over-home test also has to change. The home folder now holds the catalog, the settings and the catalog's index, plus the two files SQLite keeps beside the index while it is open. So the re-read after the deletion lists 5 files, not 2, and the program's own files must still survive.